The JSON serialisation writes the per-side stage victory conditions and ship types in two separate places: once for a stage file's data and once for the running game's globals. Both sets use the same keys, but the two lists are maintained by hand and already differ in order. If a field is added or renamed in one place and not the other, stage dumps and game-state dumps drift apart without anyone noticing. I want these shared fields written from one definition, so both outputs keep the same keys.

Right now toJson for StageFileData sets winByFlagship, winByAllFleets, winByTime, timeLimit, winByBattery, fleetShipType and batteryShipType, with stageMusic and stageText2 in the middle of that run. globalsToJson for GameState sets the same seven keys from g, in a different order. The fields have the same names on both structs, and both use perSide and arrayOf in the same way. So the two blocks are copies of one another. Nothing ties them together except care.

I'll move the seven assignments into a small template, putStageConditions, that takes the Json and any struct exposing those members. Both functions then call it. A template fits better than an overload or a shared base struct: the two types are unrelated, and the helper only needs duck-typed member access. stageMusic and stageText2 stay out of the helper. In the stage file they come from d.music and d.text2, but the globals use g.stageMusic and g.stageText2, so the names differ. Each caller keeps writing those two itself, with the same keys and values as before. Key order inside the Json probably follows insertion or is sorted, depending on the Json type. Any ordering change should be checked if a test compares serialised text instead of parsed values.

A test should dump a StageFileData and a GameState and check that the seven keys come out with the same values as before. The winByBattery nested arrays for both sides need checking too. For the globals, the runtime flags such as flagshipDestroyed must still follow unchanged.